The recovery copy of the open record has to find out for itself which values are typed into the pages but not yet written. It does this by searching the window for every data source and reading each bound control. This ties the recovery code to the page controls' internals. The recovery should instead be given those pending values, with no change to what each copy holds.

Today Recupero::scrivi walks m_window->findChildren<DataSource*>() and keeps only sources bound to m_scheda. For each modified BoundControl it resolves the column with columnIndex and asks for pendingValue, building a QList<QPair<int, QVariant>>. m_ultimoPendente keeps that list in the same form, probably so it can tell whether anything changed since the last copy. DataSource now offers pendingEdits(), which returns PendingEdit pairs of field name and value. It does this without touching the record or focus and without speaking to the user, and a refused text simply gives no value. So the header should take a ValoriDigitati callback in the constructor, store it as m_digitati, and keep m_ultimoPendente as a QList<DataSource::PendingEdit>. Its defaulted operator== keeps the comparison working. Passing a std::function is better than handing over a list of DataSources. The caller decides which pages belong to the record, and Recupero no longer needs BoundControl.h.

One edge case comes with the switch to field names. Columns were resolved up front, so a field name with no column must still be handled where the edits are applied; that needs a look. The code that builds Recupero must now supply the callback. A test should check three things. A typed but unwritten value reaches the copy. A refused text leaves the field's stored value. When nothing has changed, no new copy is triggered.